The clipped-triangle fan can copy a clipped corner whole, as position plus edge flag, or as position alone. No option keeps a corner's texture coordinates along with its position. A textured render to a bitmap needs clipped corners that carry their u and v, otherwise the texture mapping is lost.

Today copyCorner is templated on FanCopy. For the whole case it copies everything (that branch is not in view). Otherwise it copies the position and, for positionAndFlag, the edge flag. fanClipped switches on the runtime FanCopy and calls fanWith with the matching template argument. The new textured path, Mesh::renderToBitmap, wants corners that carry position and u/v and nothing else. A whole copy would work, but it drags along fields that pass doesn't need. That is probably why the narrower modes exist.

So I am adding a fourth enum value, positionAndUV, in the header. copyCorner gets a matching if constexpr branch that copies u and v after the position. The switch in fanClipped gets a case for it, so the new value isn't silently skipped. A test should fan a clipped triangle in this mode and check that the position and u/v reach clipOutput while the edge flag is left as it was.